There is no way to let go of the serial port on purpose and have the rest of the program know about it. A push to the send queue while the port is let go of should be refused with its own reason, not mistaken for "full". Each piece being written should also carry who pushed it, so the writer can log and show the program's own sends correctly.

Today PushStatus has four outcomes: kQueued, kEmpty, kFull and kTooLarge. Once a Disconnect lets go of the port, the window still has to refuse pushes, and none of these outcomes fits: "full" would wrongly tell the user to wait for the device. I am adding kDisconnected so the refusal can say the port is disconnected and that Main > Connect opens it again. That means PushResult::Refusal needs a matching case, and any other switch over PushStatus probably needs a look too. The port status pane also gets its own grey state for a disconnected port.

Piece currently carries only data and length, so whoever writes it to the device cannot tell which writer the bytes came from. I am giving it a SendOrigin, filled from the under-way block's origin in Current(), rather than looking the origin up a second time. The writer then knows the bytes are this program's own and can hand them to the sink, showing them only when "Show sent data" is on. A test should check that every queue block reaches the device whole even when another writer is active, and that every byte is counted once.